The oven board firing test is flaky when the machine is loaded. It matches each running-state status push to a process-data row within a fixed window of seconds. A slow board start-up shifts timing beyond that window and fails the test. The tolerance should scale with the measured start-up delay.

Right now the test builds a map from second to row, then goes through every status push that is in ST_RUN with a non-zero programTimeElapsed. It looks for a row within plus or minus kRowWindow seconds whose celsius times ten is within kRowTolerance of muffleTemperature. That window is a constant. Under load, the simulated board takes longer to start, and every push lags the data file by about that long. A correct firing then fails to match. I could just raise kRowWindow, but that loosens the check everywhere, even on fast runs.

I'll widen the window in proportion to the start-up the board actually measured. The test already reaches the board through panel().board(), and startUpMs() probably reports that figure. I round it up to whole seconds and clamp it to at least 1, so a fast start-up still gets the plain kRowWindow and a zero reading never collapses the window. The window is computed once before the loop, and the temperature tolerance is left alone. I still need to confirm that startUpMs() exists and returns a 64-bit count of milliseconds.